Today the terrain engine's entry point will try to compute whatever it is handed. That includes a frequency far above anything it is meant for, and a profile whose points sit absurdly far away or absurdly high or low. The caller then waits on, or gets back, gains that mean nothing. Instead, the engine should decline arguments past sensible limits on frequency, profile distance and profile elevation. When it declines, every gain should come back at the floor value, and the diagnostic log should say plainly why. That way a user can tell a refusal from a real result.

At present VexloCore1 reads the installation and builds a Terrain from Distance and Elevation whenever both are given, otherwise an empty one. It then runs elevationResponse and copies the gains into GainN. Nothing looks at the values first. A frequency well past the HF and VHF range, or a profile point hundreds of miles out or tens of thousands of feet up, goes straight into the field computation. That work can grow with the wavelength count and the terrain extent, and its output cannot be trusted. The only bound the ABI header carries today is on antenna height.

I will put the limits in the ABI header next to the existing constants, because callers should know them: 300 MHz, 500000 ft of distance, and 30000 ft of elevation either way. The check runs before any Terrain is built, so a refused profile costs nothing. Its result is a human-readable reason string, and empty means acceptable. I store that string in the logged note. The existing appendDiagnosticLog call then writes it whenever logging is on. On refusal I fill GainN with gainFloorDbi, which is simpler for the caller than leaving the buffer untouched or returning an error code through a void C function.

The profile walk has to read points the way the terrain reads them. It starts at index 1, since index 0 is the tower at zero, and it stops at the first zero distance after the first point, because that marks the end of a shorter profile. It must also stay below VEXLO_PROFILE_POINTS. If it scanned trailing zeros or garbage past that end marker, it could refuse profiles the engine would accept. Non-finite values are skipped here rather than refused. I assume Terrain::fromProfile copes with them already, so that should still get a look. Both distance and elevation are compared by absolute value, so negative distances count too. A null Distance or Elevation skips the profile check, but the frequency check still applies. The frequency is taken from the installation after readInstallation's defaulting.

A test should cover four things. First, a frequency just above 300 MHz gives all 140 gains at the floor and writes a log line naming the frequency. Second, a point at 500001 ft, or at −30001 ft elevation, is refused with its index. Third, the same value placed after a zero-distance terminator is ignored. Fourth, the boundary values themselves are accepted.